The braced return in the biquad filter's `kernel()` packs nine values onto three long, uneven lines. That makes it hard to read and hard to check against the fields of `Kernel`. It should put one initializer on each line so the file matches the project's formatting and reviews stay easy.

Right now `kernel()` builds a `Kernel<Lanes>` from a braced list. The five coefficients, wrapped as `Lanes (b0)` through `Lanes (a2)`, go first. Then come four `fromChannels<Lanes>` pairs for the y1, y2, x1 and x2 state from the `left` and `right` channels. The code is correct. The problem is the grouping: three crowded lines make it hard to confirm that the order matches the member order of `Kernel`. Aggregate initialization is positional, so a swap would compile without any warning.

I'm only going to break the list so each element sits on its own line, aligned under the first element, and keep the order exactly as it is. No behaviour changes, so there is nothing new for a test to pin down, and existing filter tests should pass unchanged. This looks like part of a broader formatting pass, probably driven by the formatter's settings. Other files, such as `WhirlaneSignalPath`'s constructor initializer list, are being reflowed at the same time.